Every redraw of the picture repaints everything: the source image, the watermark and every object with all its effects, even when only one object has moved or changed. With many objects, or heavy shadows and reflections, editing becomes sluggish. Only the part of the picture that actually changed should be repainted, and the result must look exactly as it does now. Effect presets should also be taken in one consistent way. A preset mode past the end of its table, as a damaged file may hold, should turn that effect off. A preset that changes nothing should not count as a change.

Today TImageDraw::Draw clears the whole bitmap, copies the whole source and watermark, and then composes every shape. Per object, DrawComposed calls the public stages BuildGradientEdging, BuildShadow, DrawShadowReflection, DrawReflection and DrawShadow, then Draw, then clears the changed marks. Each Build or reflection stage rebuilds only when FChanged2 or FRotated2 is set. That works only if painting happens right where the caches are refreshed. To repaint just a dirty region, the composition has to know every object's extent, old and new, before it paints any pixel.

So I split the per-object work. PrepareComposed brings the caches up to date and clears the marks. It returns whether the effects are drawn at all, since an object being created or reshaped skips them unless WithEffectsAlways. PaintComposed lays the effects and the object. DrawComposed stays as the two together for callers that do not care. Between the two steps the drawer can ask DrawnRect(WithEffects), gather the rects and work out the dirty area. That is probably the union of old and new rects of the objects that changed, which ChangedRect needs to confirm. It then clips to that area. The five stage methods collapse into private BuildEffects and DrawEffects. Their order and on/off conditions stay as they are. BuildEffects no longer checks Changed2 or Rotated2 itself, because PrepareComposed decides when to build.

Clearing the marks before painting breaks one thing. PaintStyle rebuilt GradientStops only when FChanged2 was set, and by paint time it is already clear. Rather than juggle the order of the marks, I key the stops on what they are made of: position, opacity, colour and the object opacity. I keep the last source in an optional, so the first build always happens.

DrawnRect has to be generous and exact in the right places. A pixel it misses stays stale on screen. It has to cover the shadow offset and blur, the reflection below, and callout tails that reach past SRect. I add a protected virtual PaintedRect. By default it is RotateRect grown by the margin the effect stages give the object, and kinds that paint further out override it. An empty object gives an empty rect. When the bitmap size differs from the source, or after InitBitmap, the whole picture is composed. The clip must be reset on every exit, so a small guard object resets it.

Presets matter for the dirty area too. If applying a preset set Changed2 every time, every object would look dirty on every draw, and the saving would be lost. ApplyEffectPresets reads the preset rows through the same cell readers as ReadRow, through shared ReadShadowCells, ReadReflectCells and ReadGradientCells with column maps. It compares an EffectSettings tuple before and after, and sets Changed2 only on a real difference. Mode n > 0 is row n - 1. A mode past the last row turns that effect off, and a null table leaves the object's own settings. The hatch fields stay in ReadRow, since presets carry none. Callers that applied presets before need a look so they go through this path.

Tests should pin down several things. Moving one object repaints the union of its old and new rect, and pixels outside it stay identical to a full redraw. A shadow or reflection that grows past the object is cleared when the object moves. Gradient stops follow a preset change even after the marks are cleared. A preset identical to the current settings leaves Changed2 unset. An out-of-range mode turns the effect off.